When a long batch runs on a terminal, whether it converts many logs or imports many logs into history, nothing shows how far it has got. The only output is a line per finished log, or nothing at all with --quiet. Users want a progress line on the terminal's standard error that counts the logs done and the readings or rows taken. It must not garble the normal per-log output, and `--no-progress` must turn it off.

Import today loops over c.logs. For each log it prints a stored line through SayStored from inside a callback, which runs while the program's end is held off. Afterwards it prints problems, off-grid notes and conflicts to stderr. I mean to put a ProgressLine over the loop, sized by the number of logs and counting "reading". Whether it draws at all comes from ProgressWanted with c.quiet and c.noProgress, which is probably also where the terminal check lives. The one rule is that the line has to be erased before anything else is written. So the stored callback erases it before its warning and its "imported" line. The loop erases it again after the try, before the Problem, ReportOffGrid and ReportConflicts output. Erase probably does nothing when nothing is drawn. The callback's captures become [&] so that progress can be reached from inside it.

The step comes at the end of each pass. It adds outcome.readings only when the status is Imported, and zero otherwise, so logs that failed or were skipped still move the log count without inflating the readings. The batch converter gets the same treatment in its take hook. That means adding rows to the job report, and the flag goes into the options, the help table and the history subcommands. Tests should pin down that --quiet or --no-progress or a non-terminal stderr gives byte-identical output, and that a failed import counts one log but no readings.